The game screen's frame timing lives in the application's screen-loop code rather than with the game scene it times. The tick of the last frame, the 100 ms cap on a frame's length and the escape/finished check all sit in the loop file as globals. The scene runs frames but doesn't own its clock. Other game state, such as enemy counts and spawn timers, is also global. The game scene should own its frame timing and its end-of-game decision. Behaviour stays exactly as it is: the first frame is timed from the click on Play, and a game started the same way plays the same.

Right now `loop_game` reads `platform().ticks()` and subtracts a file-level `last_frame_ticks`. It caps the result at `longest_frame_ms` (100), writes `frame_time` into the scene and then takes a fresh tick reading. It calls `run_frame` and ends the game on Escape or when `played.finished` is set. `a_game` primes `last_frame_ticks` after `reset_game`. So the timing state lives in the loop file even though only the game scene uses it. It is the same kind of global state the enemy and spawning code is moving into `game_scene` (enemy count and crosser/bonus timers).

I'll give the scene two operations. One starts the frame clock; `a_game` calls it where it used to set the tick. The other plays one frame from the event just taken and returns 1 when the game has ended. `loop_game` then just asks for a frame and, on a nonzero answer, clears the scene and calls `end_of_game`, as it does now. The cap constant and its explanatory comment move with the timing code. The loop file no longer needs the platform header and instead includes the app globals header.

The timing has to stay exactly as it is. The unsigned subtraction must still be right across the tick-count wrap. The second tick reading must still come after computing `frame_time`, so the next frame covers this frame's work. The clock must still not reset in `reset_game`, only in `a_game`, so replays stay deterministic. Passing the event in, rather than reading `current_event` inside the scene, keeps the scene free of app globals and lets tests feed events. Tests should check three things. A long stall yields `frame_time` of 0.1. Escape or `finished` returns 1. A game's first frame is timed from `start_frame_clock`, not from the previous game. The header comment on `game_screen_scene` needs rewording to match.